When a line of standard input is over the length bound before its line end has arrived, the reader refuses it. The rest of that line is still there, though, and the next read hands it back as if it were the next answer. So the prompt after the refusal, such as the closing pause's Enter, gets the tail of the over-long line instead of what the user types. This happens on the Windows console, with redirected stdin, and with the stdio reader. After a refusal, the next read should skip the rest of the refused line and return the line that follows it.

Today `read_console_line` and `read_byte_line` each keep a static pending string. Once that string holds no newline and `over_line_bound(pending, true)` says it is already too long, they return `line_too_long()` and leave pending as it is. The next call then finds the same full buffer and refuses again. Or, if a newline turns up later, it returns a fragment of the old line. The line that comes after is never reached in the right order. The stdio path in `stdin_read_line` has the same flaw: it stops reading mid-line and the rest stays in stdio's buffer.

I want one small piece of state shared by both Windows readers: the held text plus a flag saying the rest of a refused line still has to be skipped. A template over the string type, `HeldInput`, fits, since the console reads UTF-16 and the redirected path reads bytes. On refusal, `refuse_unfinished_line` clears what is held and sets the flag, then returns the error at once. That means endless input with no line end is refused without waiting for more. At the top of each loop turn, `skip_refused_rest` drops held text up to and including the next '\n', or drops all of it if no newline has come yet, and clears the flag once the newline is found. At the end of input, `take_last_line` skips as well and then resets the flag, because nothing is left to skip. A line that arrives with its newline but is over the bound is different. It is already consumed in full, so it keeps the plain `line_too_long()` and needs no skipping. For the stdio reader I can't reach its buffer, so a file-local flag there reads and discards bytes up to '\n' or EOF before reading the next line. I'll also pull the EINTR-retrying `getc` into its own helper.

Edge cases to cover. CRLF works, because '\r' belongs to the skipped tail and the newline ends it. An empty line right after the refused one must come back as "\n". A last line with no line break must still be returned. If the input ends inside the refused rest, the next read gives end of input and the one after it does too.

For tests, the pipe helper needs a writer thread, because 200000 bytes is more than a pipe buffer holds and a synchronous write would block. The cases should be: far past the bound and then a line, the same with CRLF, then an empty line and an unterminated one, input that ends while over the bound, and exactly one byte past the bound. On the console side, add a case far past the bound followed by a line exactly at the bound, so a refusal is shown not to leak into the next answer.